The XA audio tests still write single-statement `for`, `while` and `if` bodies without braces. The sector filter in `audioSectors`, the sample-copy loops in the decoder tests, the synthetic sector fill, and the many push, pull and drain loops in the `XaStream` tests all do this. Elsewhere the project is moving to braces on every control-statement body, so this file is now out of step with the shared style. Such bodies are also easy to break when a second statement is added later. Bring the file into line with braced bodies everywhere, with no change to what any test checks.

This test file drives the XA decoder and the `XaStream` ring. It pulls audio sectors off the test disc, decodes them and compares the decoded samples against expected values. It also pushes sectors into the stream and checks backlog, pull and overflow behaviour. Every loop and conditional in it whose body is a single statement is written without braces. Examples are the `(raw[18] & 0x04) != 0` check that picks out audio sectors, the `out[2 * i]` copy into `decoded`, the fill of group bytes 16 through 127 with 0x11, and the 4, 1000, 4778, 10, 16, 7, 2, 100 and 30'000 iteration loops in the stream tests.

The rest of the project is getting the same treatment in other files: loops, `if` bodies and nested `for` pairs gain braces there. So this looks like a rule being applied across the tree, probably backed by a formatter or lint check. An unbraced body in one file would either fail that check or leave the file inconsistent with its neighbours. There is no bug behind this. The reason is uniformity, plus guarding against someone later adding a second statement that silently falls outside the loop.

I want to add braces only. One alternative would be to fold some loops into algorithms such as `std::copy_if` or `std::fill`. That would change how the tests read and mix a refactor into a style pass, so I am not doing it. Every condition, bound and literal stays exactly as it is. That includes the `ASSERT_EQ(pull(stream), (std::array<int, 2>{0, 0})) << i` lines inside the silent-pull loops and the `warnings +=` ternary in the log scan.

There are a few places where a careless edit could change meaning. Two lines in `audioSectors` need care. The `EXPECT_TRUE(disc.readRaw(...))` stays outside the new `if` block, and only the `push_back` goes inside. In the drain loop `while (stream.backlog() != 0)`, only the `pull(stream)` belongs inside the braces. The push of `sectors[1]` at LBA 101 and the following `pull` must stay after the loop, or the rebuffering check would break. In the parameter-copy test, only the per-sample `EXPECT_EQ` goes inside the braces. The `unit1First` check on `out[2 * 28]` stays after the loop. In the overflow test, the loop pushing LBAs 217 onward must close before `EXPECT_EQ(stream.overflows(), 8u)`. The log-counting loop must close before the check that `warnings` equals 4.

`ASSERT_*` inside a braced loop still returns from the test function, exactly as it did unbraced. So the early-exit behaviour of the silent-pull checks is unchanged. `EXPECT_TRUE` inside the sector loop never returned from the function, braced or not, so it is unchanged too.

Nothing else has to change with this file. Its helpers and fixtures keep their signatures. The other files getting braces are independent of it. No new test is needed, because the point is that behaviour is identical. The existing tests are the check. The decoded signal comparison, the 4032-frame backlog expectations, the silence before start, the overflow warnings at 1, 2, 4 and 8, and the looping clip play should all pass exactly as before. Any difference in their results would mean a statement landed inside or outside the wrong block.